Steady upkeep stepping mishandles binades where the upkeep addition lands exactly halfway between representable values. Rounding then alternates by parity, so a jump over many upkeeps can disagree with doing them one by one. Such tie binades should take no jump and leave the balance for the caller to step singly, while still remembering the binade so the next upkeep does not recompute it. The credit books also need a per-block lower bound on balance, so that only binades a block can actually reach are tried.

SteadyUpkeeps jumps a balance over many upkeeps while it stays in one binade, and returns how many it took. Within [2^21, 2^22) the spacing is 0.25, so an addition of -0.375 is 1.5 units. Each single upkeep then rounds a tie to even, which a closed-form jump does not model. I want that binade flagged, probably as upIsTie on the Binade, with SteadyUpkeeps returning 0 and leaving x unchanged. The binade stays stored and still holds x, so the caller's one-by-one loop can come straight back without finding a new binade. An addition of -0.5 is 2 whole units and no tie, so the jump should run all 1000 upkeeps and match PlainUpkeeps bit for bit. The tests should pin down the 0 count, the unchanged bits of x, j.Holds(x) together with the tie flag, and the full jump in the whole-unit case.

For the books, CreditBooks should take an optional block lane count and record a floor: twice the lanes times the sum of the absolute upkeep, birth and death additions. A block can move a balance by at most one such sum per lane, and the factor two leaves margin. For upkeep -0.25, birth -3 and death 1.5 with 32 lanes, that is 2·32·4.75. Without a block the floor is 0, which means every binade is tried. That must hold even when an addition is infinite, so I must not multiply infinity by zero. With a block and an infinite addition the floor is infinite. Callers that build books per block probably need to pass the lane count, and that still needs a look.